Importing a large FIEBDC file spends too long waiting on memory. Each code's hash is worked out several times: once to ask for index slots ahead of time, and again when inserting into the index. Slots are also asked for too late to hide the wait. The hash should be computed once per code, and the prefetch issued early enough to overlap the record's other work, so that imports of big files get faster.

Right now `ValidarFiebdc::AnticiparCodigo(std::string_view)` computes `HashCodigo` itself and then asks `elementos_`, `unidades_`, `porcentajes_` and the other indexes for their slots. `Indexar` calls `TablaCodigos::Insertar(codigo, objeto)`, which hashes the code again. A caller that already holds the hash, like the ~C reader that now hashes the code without its "#" marks early, or `ClasificarConcepto` prefetching `unidades_` and `elementos_` before `Store`, has no way to pass that hash along, so the work is done twice. My plan is to add overloads that take the hash: `AnticiparCodigo(uint64_t)` and `Indexar(..., uint64_t hash, ...)`. Each old string form becomes a thin wrapper that hashes once and forwards. That keeps the existing callers unchanged and avoids duplicated logic. `TablaCodigos` also needs an `Insertar` that takes a hash.

The main risk is a hash that does not match its code, for example one computed from the code with its "#" marks while the code stored is the one without them. That would put an entry in the wrong slot, and later lookups would miss it silently. The hash has to come from exactly the string that gets inserted. A test should check that inserting through the hash path and then looking up by string still finds the object, and that replacing an earlier object still `Forget`s the old hold.